Keyboard handling around the editor is rough. Typing in the highlighter combo box runs the change handler, but focus can end up in the wrong place. Leaving the combo box does not send focus back to the editor. Alt combinations can type characters into the document or fail to reach the main menu and toolbar. Alt+letter should never change the document, focus should go back to the editor when the combo is left, and menu shortcuts should work.

Right now `ConnectHandlers` wires `synlist->lineEdit()`'s `textEdited` straight to `synlistChange()`. That handler probably moves focus to `Edit1`, so the user loses the combo box partway through typing. Nothing sends focus back to `Edit1` when the user tabs or clicks out of `synlist`. Alt keystrokes that reach `Edit1` may be inserted as text, and the menu bar and toolbar do not reliably get them. I am putting these focus and shortcut rules in a new `main_keys.h` with small helpers. These are `RunKeepingListFocus`, `ReturnToEditorOnLeaving`, `KeepAltOutOfText` and `YieldToMenus`. Doing this beats scattering event filters inside `TForm1`, and each helper can be reused and tested on its own. `synlistChange` itself stays as it is.

Edge cases: the `activated` path should still behave as it does now. Alt+letter that matches no menu should do nothing. Alt handling in separate windows such as the preview also needs a look. The preview test should press Alt+a through Alt+z on the view. After each key it checks that no popup opens and the preview stays the active window. At the end it checks that `Edit1`'s text is unchanged.